The program's dialog classes still carry opaque prefixed names like Tf_wiadomosc, Tf_about and TProgressFrm that mix Polish and form-prefix conventions. The message box class in this header should get a plain English name that says what it is. This makes the code readable to anyone working on it.

This header declares the program's own message box as Tf_wiadomosc. It derives from QDialog and Messages and has a kWrapWidth of 400 and an explicit constructor taking an optional parent. Nothing about its behaviour is wrong. The name simply tells a reader nothing unless they know the old form-naming habit, and the neighbouring dialogs are being renamed in the same sweep: AboutWindow, ProgressWindow, FontWindow, FilePicker and others. I'll call this one MessageBox and leave the comments, members and behaviour exactly as they are.

Renaming the class means renaming the constructor too. Every out-of-line definition in the source file needs the same change: the constructor, present, prepare, chooseButtons, layOut and centreOnScreen. main also has to change, since it declares the instance that it passes to Program. The class uses Q_OBJECT, so moc regenerates from the new name on its own. I still need to search for any remaining string uses of the old name, such as object names. No test should change beyond compiling against the new name.